A file that the data file cuts off at its end is now reported as broken, just like a file that really is damaged. Also, an Ogg start that falls inside a file already carved still gets a piece of its own. Truncated files should be labelled as truncated, and those inner starts should be dropped.

Today `PiecePlanner::plan` copies `walked.structure` straight into the piece and passes the bytes left (`size_ - min(position, size_)`) to `refusal`. A walk that ran out of data can therefore only come back as broken. If it is refused, the piece falls back to ending at the next position. The walkers are being changed to tell "the data file ended first" apart from real breakage. PNG, for example, now returns `Structure::truncated` with a length that reaches the end of the source. The planner has to carry that through. When the walk is accepted and truncated, I set the reason to "file-end" and add an "is truncated: " warning with the walker's problem text. When the walked length is larger than what is left, I mark the piece truncated even if `refusal` turns it down. That way the label says why it stopped short.

Second, the Ogg walker can now say that a start is `part_of` a stream it already walked. I check that first, before any walk, and return no piece. I don't want to walk a new stream from the middle of one already carved. Tests should pin down the RIFF "truncated" case now expecting `truncated` instead of `broken`. They should also cover the planner's reason and warning for a truncated walk, and that an Ogg start inside an earlier stream yields nothing.